Rebuilding a compound index over a large table, say a million keys, is slow and uses much more memory than it should. Every tag's key list is sorted and then copied whole into leaf nodes while the original list stays alive, so peak memory roughly doubles the key data. The space check also works out each entry's compressed size twice. I want the rebuild to use less memory and do less work per key. The index file it writes must stay exactly the same, because existing readers and the checker depend on that layout.

Today `WriteIndexImage` passes each tag's `Entries`, and later the `directory`, to `BuildTree` by const reference. `PackLeaves` then copies every `TEntry` into `leaves.back().Entries`, so each key string exists twice until the tag is done. For each entry it calls `sizer.Fits(e)` and then `sizer.Add(e)`. Both call `FreshBytes`, which works out the trailing fill and the prefix shared with the previous key. So that work runs twice per key. The sizer can get away with `FPrevious` being a pointer only because the input vector outlives the loop.

My plan is to have `BuildTree` and `PackLeaves` take the vector by rvalue and move each entry into its leaf. That breaks the pointer. It can't point at the moved-from element, and pointing at `leaves.back().Entries.back()` would dangle once that vector or `leaves` reallocates. So `TLeafSizer` keeps its own copy of the previous key. That is one string per sizer, not one per entry. "No previous key" then becomes `FCount == 0` instead of a null check. I'll also have `Fits` return the fresh byte count through an out parameter, and `Add` will take that count and not recompute it. When an entry starts a new leaf, I clear the sizer and call `Fits` again. The count from the full leaf assumed prefix sharing with a key that is no longer the neighbour, so the first key of a leaf must be charged its full bytes. Its result is ignored, as the old code never refused an entry on an empty leaf.

After the move, `tags[i].Entries` is empty. The caller passes `tags` by non-const reference, so I need to check that no caller reads those entries after writing the image. `directory` is moved only after the loop that reads `directory[i].RecNo`, so that stays correct. A test should rebuild indexes whose keys share long prefixes across leaf boundaries and check the image is byte-identical to the old output, including where leaves split.